While a firmware update holds the device link, other parts of the editor can still send MIDI to the device. A stray message would land in the loader while it writes flash. Only the update's own messages should reach the device until it lets go.

In this host class (it looks like a test or fake host), `sendUnlisted` goes through `link.send`. That is the same path every other sender uses. The link's hold flag today only silences the watchdog and the connection poll, so nothing stops an editor value change or a queued load from writing to the loader port mid-update. The fix belongs in `DeviceLink`. `send` refuses while `held` and returns whether the message went out. A separate holder path sends regardless of the hold. That is better than checking the hold flag at every call site, since stray senders are many and the holder is one.

Hosts therefore route `sendUnlisted`, the update sequence's own traffic, through the holder path. The sequence host interface also gains a way to ask whether the link is held. This host, the editor host and the other hosts each answer from `link.isHeld()`. The refresh, port-scan and load-all paths should also refuse while held, so a queued refresh cannot close the loader's ports.

A test should pin down a few things. While held, `send` returns false and the holder's message still goes out. After release, `send` works again. Without an output, even the holder sends nothing.